The page-name grid in the designer screen can bring the application down. When a name longer than allowed is typed or confirmed, the "20 characters maximum" error box opens while the grid and its cell editor are still handling the key or click. The box takes the focus, and the editor can be closed and freed in the middle of its own key handling. Key presses are also judged on the cell as it was before the key landed. The error should still appear once and the name should still be cut to 20 characters, without the crash and without missing the last keystroke.

Today pagelistClick does all the work in one synchronous pass. It reads the ten cells, runs PageNames::apply, updates captions and m_pagesDefined, and calls activateShownPage. For any name that is too long it cuts the cell and then calls showMessage(errmsg2) right away. The m_applyingNames flag only stops the box's focus change from starting a second pass. pagelistKeyDown just forwards to pagelistClick. So a modal box opens from inside the grid's event handler, and the key handler runs before the key has reached the cell. That is the likely source of the editor being torn down under itself, and the random-input test probably hits it.

I want to split the work in two. The immediate part, a pageNames() helper plus applyPageNames(), keeps showing tabs and captions from the grid right away and only reports whether any name is too long. A too-long page keeps its earlier caption until the cut. The cut and the message move to checkPageNames(), which runs from the event loop through a queued invokeMethod. The lambda holds a QPointer, because the form may be gone by then. A click schedules the check only when a name is too long. A key-down always schedules it, because the key lands after the handler. An m_checkPending flag collapses repeated requests into one check, and it is cleared at the start of the check. I prefer this to making the re-entrancy guard stricter, because the guard cannot fix the fact that the box runs inside the editor's own event.

Inside the check, the cells are still cut before the box opens, so the editor the box closes hands back the cut name. A pass that the box's focus change triggers then finds nothing too long and schedules nothing, so m_applyingNames can go. The screen may close while the box is open, so I hold a QPointer across showMessage and only call applyPageNames afterwards if the form still exists. That last call is what makes the captions follow the cut names. The header needs the PageNames include, the four new declarations, and m_checkPending in place of m_applyingNames.

The existing long-name test has to change to match. Right after the 25-character name is set, the caption stays "Third" and no dialog has been shown. After settling, exactly one "20 characters maximum" error appears, the cell holds the first 20 characters, and the caption equals the cut name. A further pagelistClick followed by a settle must leave the dialog count at one.